Method descriptions in the command-line help do not follow the language that is active when help is printed, now that the language can be switched at runtime. Help should show them in the current language, and other parts of the program need to report usage errors the same way.

Today helpText walks kMethods and appends each row's cliHelp directly. Each name is padded to at least 14 columns, or one column past its length if longer. If that description is fixed when the table is built, it stays in the original language after a switch. The method table's cliHelp field is probably changing elsewhere into a deferred text handle. So I resolve it at print time with now(), which probably yields the description in whichever language is active. Concatenating it directly would no longer work, and looking up text ids here would duplicate what the handle already does. The padding logic stays as it is.

usage currently lives in the anonymous namespace. I am moving it out so other translation units, probably whatever handles language selection on the command line, can report problems through the same path. That path formats Text::CliUsageError, writes it to stderr and returns 2. It needs a declaration in the matching header, which still needs a look. outputFailed stays internal.

A test should check two things. After a language change, helpText should show the translated method descriptions while the name column alignment is unchanged. usage, called from outside this file, should still return 2.